Two parts of the program each work out a "normalised" path on their own, with slightly different rules: the updater's executor-location check and the code that turns a process's path into an absolute one. They should resolve "." and "..", doubled and back slashes the same way, from one shared platform routine with its own tests.

The updater keeps a private `CaminhoNormalizado`. It first runs the text through `plat::CaminhoLocal`, so backslashes become slashes. It keeps a ".." that climbs past the start of a relative path, and drops one at the root of an absolute path. `Absoluto` has its own loop. It does not convert backslashes. Its ".." pops whenever there is something to pop and is otherwise dropped. It always rebuilds a leading "/" and returns "/" when nothing is left. That is the same idea written twice, and the copies can drift apart.

I'll move the updater's version into the platform layer next to `CaminhoLocal` and declare it in the header with the example comment. The updater's check in `AtualizarVqExec` will call `plat::CaminhoNormalizado`, and `Absoluto` will pass its joined string to it. I'm taking the updater's rules and not `Absoluto`'s because they also handle relative paths and backslashes. A few cases still need a look. An empty `caminho` now gives "" where `Absoluto` gave "/". A relative `diretorio` probably stays relative where it used to get a forced leading slash. I should check whether any caller of `Absoluto` relies on either of those. The test should pin these inputs: doubled slashes, "/../x", "/", backslashes with a trailing separator, leading ".." on relative paths, "./a/b/..", the empty string, and too many ".." after the root.